The reference question-answer model only returns the final reply, picked with a random seed, so it cannot be used to check every record's score. A faster compiled-file lookup is being added, and its candidate scoring needs a seed-free comparison with this model. The model should expose the scored candidates and the number of key words without changing what `qa` returns.

Today `qa` does everything in one body. It cuts the sentence to `kQaSentenceLimit`, builds the key text and counts its words into a local `n`, and builds the upper-cased full text. It then scores each record: 100 when the full text is used and `FindFirst(question, full) > 0`, otherwise `score(question, words)`. Each answer is offered to `candidates`, cut to `kQaAnswerLimit`. Only after that does it use the seed to choose a reply. The candidate list and `n` never leave the function, so a test can compare only the seeded outcome, not the scoring itself. That is the part the new lookup path must reproduce.

I will move the preparation and scoring loop into a function that returns the candidates and passes `n` back through a reference. That keeps the return type the existing candidate list, without adding a wrapper struct. `qa` then calls it and keeps its seeded selection exactly as it is. `n` has to be set before any record is read, so an empty file or an empty sentence still reports the key-word count. Tests should confirm that `qa` replies are unchanged for fixed seeds. They should also compare the lookup path's candidates and `n` with this model, covering both the full-text 100 case and the `score` case.